The inspection's text checks want to suggest a close relation name ("did you mean …") while drawing on the inspection's shared edit budget. Today the only way to get a nearest name spins up its own fresh budget, so these per-query lookups go uncharged. A hostile file with many names could make them run far too long. Suggestions should stop once the shared budget is spent.

Today `closestName` lowers the word and every candidate by hand with `std::tolower`. It creates its own `EditBudget` of `inspectionEditBudget` and returns the nearest candidate within fewer than `std::min(3, word.size())` edits, or one that differs only in case. That is fine for the single report at the end of a run. But the inspection's text warnings already carry an `EditBudget&`, and a suggestion made there should spend from it. I'll add an overload of `closestName` that takes the budget and charges one unit per candidate on top of the edits. It returns empty as soon as the budget runs out, so a suggestion drawn from half-examined candidates never shows up. The old overload keeps its private budget and charges nothing per candidate. Both share one internal loop. I'll name the bound as `slipBound` so callers can reuse it, and add `didYouMeanName` for callers that already hold a name. The hand-rolled lowering helpers in the warning files can move to a shared letter-case header, and `TextWarnings` needs a list of relation names to pass in as candidates.

Tests should pin down a few things. An exhausted budget gives an empty result, even when a match was found before it ran out. A case-only difference still wins at distance zero. Words shorter than three characters stay within fewer edits than their length.